When a sink is moved between sources while the old link's stop is still being delivered, the new link sometimes never hears its start. It may hear nothing but a stop, or the other source's buffers may arrive after a stop with no start before them. The moving-sink test only passes because it skips links that lost their start and checks only that "the sink moved". Every link should begin with exactly one start of its own, heard when the link is made, even if the link lasts only 0.3 ms. The tests should then check this strictly.

In the test helper, `firstBreak` checks a sink's log: buffers come only from the source whose start came last, in order and once each, and a stop comes only inside a stream. It takes a `passLostStarts` flag. When that flag is set, a stop outside a stream is accepted, and a buffer from a different source after a stop silently opens a new stream. `MovingSink` uses that flag. It then only asks that the number of starts be more than `moves / 2`. So the test accepts exactly the fault I want gone: a link made while the old link's stop is in flight can lose its start.

The cause sits in the source pin's handling of stops in flight. A relinking sink marks its start with `afterStop`, so nobody hands the start on before that stop has been delivered. But a thread can take a handed stop and not yet have begun to deliver it. When the sink links again, that stop is no longer delivered, because the link was made anew. The start then waits for a delivery that never happens, or that happens only when the delivering thread gets round to it. On the pin side, `stopsInFlight_` becomes a list of whole `TStop` entries found through a lookup by sink, rather than bare pin pointers. A sink served directly is then not held for such a stop, and hears its start when it is made. A second fix is needed in `handleJoining`: when the thread replaying the start finds a backlog, the current operation must go behind what was held back, or order breaks.

I prefer this to loosening the test further or waiting in the test for starts to appear late. The contract I want is that the start is heard when the link is made. Checking "eventually" would hide the race the moving test can hit.

Once the fix is in, I can make the tests strict. `firstBreak` loses its flag and always rejects a stop outside a stream and a buffer after a stop. Strict failures in a log of thousands of items are hard to read, so the message should show the items around the break. I'll include up to six before it and two after, with the breaking one bracketed and marked S, B or E with its source. `MovingSink` should then expect exactly `moves + 1` starts. After the mover joins, the last link's start may still be in transit. So the log needs a way to wait for a given number of starts, bounded by a patience of 2000 ms. It will keep an atomic count that is bumped in `receive` under the same lock as the push.

I also want a focused, deterministic test. Two sinks leave a streaming source while its send is held, so the released send has both stops to deliver. The first sink's stop handler is used to stall. The second sink then links again, in one of two ways. In the first case it links from another thread while the handler spins until told to let go. In the second case it links from inside that handler, which is the re-entrant case.

In both cases the second sink's start count must be 2 at the moment `Connect` returns. Its log must pass `firstBreak`, and it must contain no stop, because the old link's stop is not delivered to a link made anew. The first sink must hear exactly one stop. A watchdog of 30 seconds guards the spin loops in case a start never comes.